The find message dialog is sized wrongly. When the search text isn't found, the box that holds the message ends up taller or shorter than its text, because it is measured before the window reaches its final width. The box should fit the message at the window's width. The yes/no "Continue Search?" prompt should carry its full question. Screenshots of both dialogs should be kept for review.

Right now TFFindMessage sets a text width of 360 on Memo1's own document. It then takes the document's height and clamps it between 3 and 12 line spacings to give the box a fixed height. The trouble is that the editor lays out its own document at its current width, which is still narrow while the dialog is being built. So the height I read, or the layout left behind, probably doesn't match what appears once the window is 360 wide. I'll measure on a clone of the document held in a unique_ptr and set 360 only on that copy. Memo1's document is left alone. That needs the memory include. The clamp bounds and minimum width stay as they are.

The test currently feeds the "Continue Search?" dialog the short "was not found." text. That text is too short to exercise wrapping in the two-line question. I'll build the full "searching to the end of the file… search the rest of the file?" message for it instead. I'll also adjust and screenshot the "String Not Found" dialog at two scales, as is probably already done for the question, so both layouts can be checked by eye.